A firmware file's version today comes only from the last character of its name. So FIRMWARE_12.bin reads as version 2, and a name like latest.bin cannot be upgraded at all. The upgrade should read the whole number that ends the name, up to one byte. It should also let the user set the version by hand, so any image can be flashed with the right marker.

Right now the header documents firmwareVersionOfFile as taking the name up to its first point and reading its last character as a single digit. That caps file versions at 9 and silently truncates multi-digit numbers. I'm splitting the documentation. firmwareVersionOfName keeps the single-digit rule, because the upgrade window's list entries work that way. firmwareVersionOfFile reads the whole trailing number. The pedal's version marker is one byte, so I'm adding MaxFirmwareVersion = 255 here, where both the parser and the CLI can use it. A name ending in a larger number, or in no digit, gives nothing. It should not wrap around.

The CLI needs a --firmware-version option. It should be validated first, as 0 to MaxFirmwareVersion. It overrides the name-derived version for files and carried images alike. The error text and the help text must stop describing the last-character rule. Tests should pin down FIRMWARE_12.bin giving 12, an explicit version beating the name, a number-less name with an explicit version, and 255 on a carried image. Parser cases for 256 and for leading zeros still need a look.